The reading window is laid out wrong until the first reading fills it. Empty value labels and the banner text take no proper height, so the window grows or jumps when a reading arrives or the house description changes. It should open at its final size and stay steady.

Today FrmDisplay's labels only get a minimum width from reserveWidth, enough for the widest text they will show. Nothing reserves their height, so an empty label probably sizes to less than a line of text, and the layout is only right once real text is in place. The house description's change handler, on_txtHouseDesc_changed, probably re-adjusts the window after the fact, which is the jump users see. I will make the helper reserve both dimensions from one QFontMetrics: the widest advance plus an average character across, and one font line in height. The helper gets a new name to match.

Banner heights depend on the final font, style and word wrap, and those are only settled when the widget is polished. So I will reserve them in a helper called from a showEvent override rather than in the constructor. showEvent can run more than once, so that helper must be safe to call again. With space reserved up front, the description change handler is no longer needed and can go. Its connection in connectEvents probably has to go too. A test should check that the window's size before the first reading equals its size after it, and that stepping through the houses does not change it.